When a question names a correlation by its proper name and one of its inputs lies outside what that correlation assumes, the refusal message should say so: "… lies outside what the X relation the question names assumes ('…')". Today the message is built saying "this capability" and then patched afterwards by searching for that phrase. If the wording ever changes, the patch quietly stops matching and users get a misleading message. The message should name the right party from the start, with no change to what users see today. The code around it should also read more plainly.

Today `value_out_of_bound` builds its doubt with the party that holds the assumption fixed in the text: "lies outside what this capability assumes". That is right when `doubt_value_out_of_bound` checks the reading's own relation. It is wrong when it checks a correlation the question names, one of the `NamedOutside` entries. For that case the caller takes the returned string, looks for the literal "this capability", and replaces it with "the <name> relation the question names". The two functions are coupled only through a phrase in a message. If anyone edits the wording in `value_out_of_bound`, `find` returns npos, the replacement is skipped, and the user is told the capability assumes something when it is really the named correlation. Nothing would flag it.

The cleaner fix is to let the caller say who does the assuming. I'll give `value_out_of_bound` a trailing `std::string_view assumer` that defaults to "this capability" and splice it into the message where the fixed phrase sits now. The caller checking its own relation then needs no change. The named-correlation loop passes "the " + name + " relation the question names". I build that string once per `NamedOutside`, before its assumptions loop, rather than once per doubt. The output text stays character for character the same in both paths: "lies outside what " + assumer + " assumes ('" + assumption + "')". I'd rather do this than keep the replace and add an assert that the phrase was found. A runtime check on message text would still be string surgery, just noisier.

While I'm in that loop, I'll flatten the nested `for`/`if` into a loop that skips with `continue` when `holds_word(relation.name, n.name)`. The behaviour stays the same: the first out-of-bound assumption of a named correlation pushes a doubt, sets `asks_other_quantity`, and returns before the reading's own assumptions are checked. The comment on `NamedOutside` reads awkwardly now ("the question names by its proper name (`named`, beside that name)"), so I'll reword it to say what the two fields hold: the relation set aside, and the name the question uses for it.

In `vet_readings`, `facts.tokens` is turned into a span inside the loop over `facts.excluded` on every pass, though it never changes. I'll hoist it above the loop. The sentence-boundary test on the previous token, a `TokenKind::Mark` whose raw text is in ".?!:", I'll express with `is_mark_in(tokens[k - 1], ".?!:")`. I still need to check that this helper is visible from this file and that it tests kind and membership exactly as `holds_word` does here. `holds_word` works by word, and a mark is a single character, but I want to confirm that `is_mark_in` does not, for example, match by substring differently.

Edge cases: `assumer` is a `string_view`, so the string built in the caller must outlive the call. It does, because it lives for the whole inner loop and `value_out_of_bound` copies it into its return value with `std::string(assumer)`. The default argument is a string literal, so it is fine too. Calls elsewhere that pass four arguments keep their old text. I should search for any other caller that post-edits the message the same way, because it would now do nothing harmful but would be dead code.

A test should cover both messages exactly. One case is a question that names a correlation (for example "Dittus-Boelter") whose numeric assumption an input violates: it should expect "lies outside what the Dittus-Boelter relation the question names assumes ('…')" and `asks_other_quantity` set. The other is a plain out-of-bound input on the reading's own relation, which should still say "this capability". A third case, where the named correlation's name is a word of the reading's own relation name, should show that the named check is skipped.